Late-bound calls into the add-in's COM objects do not work. When a host or script goes through IDispatch on the Connect object or on a cbEvents menu-button wrapper, looking up names and invoking methods should reach our implementations. Today, invoking can fail instead, so a caller that only speaks IDispatch cannot drive the add-in. This probably includes the button Click that runs a command. Both interfaces are dual, so every method should be reachable by dispatch id exactly as it is through the vtable. While in this code, a few over-long lines should also be wrapped to the project's line length.

loadTypeInfo loads the type library from the DLL path with LoadTypeLibEx and returns whatever GetTypeInfoOfGuid gives for the interface id. TypeInfoDispatch then uses that ITypeInfo to serve IDispatch on behalf of `Self`. The trouble is that for a dual interface, GetTypeInfoOfGuid returns the dispinterface description. ITypeInfo::Invoke has to call through a vtable, and it needs the TKIND_INTERFACE half of the dual pair to know the slot layout. With the dispatch view, Invoke on IOrvikConnect or IOrvikCbEvents probably fails rather than reaching our methods. Name lookup alone can still look fine, so the failure only shows up on the call itself.

The fix belongs where the type info is loaded, not in each Invoke. I ask the dispatch type info for GetRefTypeOfImplType(-1), which for a dual interface yields the reference to the vtable half, then resolve it with GetRefTypeInfo and return that view. If either step fails, I keep the original info. A non-dual interface has no such reference, and that fallback keeps loadTypeInfo usable for it rather than turning a working lookup into an error. Failures from LoadTypeLibEx and GetTypeInfoOfGuid still propagate as before. Doing this once in loadTypeInfo covers both ConnectObject and CbEventsObject, since both go through TypeInfoDispatch.

A test should create each object, get its IDispatch, and resolve a method name with GetIDsOfNames, such as txtRemoverCB_Add on _Connect. It should then call Invoke and check that it returns S_OK and that the call reached the implementation, for example that the toolbar or menu appears in the fake Excel. Separately, I am rewrapping long signatures and initializers here and in the test and range code to the line limit. That is layout only and should not change behaviour.